Filing a new document in an application's archive is written out twice: once in the session's "new document" call and once in the command-line AddDocument. The two copies can drift apart in how they number documents and lay out the stored record. The folder should offer one way to file a document, and both callers should use it.

Right now the session and the command-line tool each call ArchiveFolder::change with their own lambda. Each lambda finds the application with FindApplication, reads nextDocument (default 1), bumps it, and appends a record with id, kind, an empty caption and fields. The differences are small. The session puts in whole(0) as the kind, empty fields, and the message "the application is gone". The tool puts in kind 8, fields parsed inside the lambda, and the message "no application named …". I want to move this into an ArchiveFolder::addDocument that takes the application, kind and fields, and returns the new id, or 0 with the error filled in. Returning 0 works as the failure value because numbering starts at 1, but that depends on nextDocument never being stored as 0. I still need to confirm that nothing ever writes it that way.

Each caller then changes. AddDocument parses its FIELD=VALUE arguments before the lock is taken and fails early if one is malformed. The session throws its Refusal when the id comes back 0, and its message becomes the "no application named" text. A test should check that ids keep counting up across both paths, that the kind and fields are stored, that an unknown application gives 0 with the reason, and that a bad field leaves the archive untouched.